Reading a text file has two gaps. A file whose UTF-8 is cut off partway through its last character should be refused with the usual "not valid UTF-8" message, not quietly accepted. Files that report size 0 but still have content, such as kernel files like /proc/self/status, should open with their real text rather than look empty or fail.

I suspect readUtf8 sizes its read from the size the file reports, so a /proc file that claims 0 bytes comes back with no text. I also suspect the decoder only catches bad bytes in the middle of the text, so an incomplete sequence at the very end probably slips through. I will make the reader read until end-of-file, growing the buffer but never reading more than one byte past maxBytes. That keeps the too-large check and still works when the reported size is 0. After decoding, I will treat a decoder still holding an unfinished sequence as invalid UTF-8.

The tests should cover a cut three-byte sequence, a cut four-byte sequence after ASCII text, and a lone lead byte. Each must give no text and exactly "The file is not valid UTF-8 text." For the kernel case I will stat /proc/self/status and skip the test unless it exists and reports size 0. Then I check that the text starts with "Name:". The test file needs sys/stat.h for that, which I still need to confirm is included.